The private CUPS scheduler used by the print tests points its queues at the shared cups-pdf backend, so every test run's PDFs land in the one folder that cups-pdf's system "Out" setting names, usually under the user's home. Runs that overlap, or a real user printing to PDF at the same time, mix their output and confuse the tests that look for it. Each test scheduler should get its own cups-pdf output, kept inside the scheduler's own folder and removed along with it. Settings left behind by a test that never stopped its scheduler should be cleaned up later.

Today PrivateCups::start creates the PDF queue and the rejecting queue with lpadmin and the device URI "cups-pdf:/", with no instance after the slash, so both go to the default cups-pdf configuration. PrivateCups::outputFolder then works out where the PDFs end up. It reads cups-pdf's "Out" setting and fills in the job owner's home and name from getpwuid. The scheduler already has a private folder in g_dir, which stop() removes recursively, but the printed files never go there. They collect in a place that other runs and the user share, and nothing cleans them up.

cups-pdf supports named instances. A URI of the form "cups-pdf:/name" makes it read its settings from a file named cups-pdf-name.conf in /etc/cups. I plan to write one such file per scheduler, with Out and AnonDirName set to g_dir/pdf, Spool set to g_dir/cups-pdf-spool, Log set to g_dir/log, and Grp and DecodeHexStrings also set. Both queues get the instance URI. The instance name comes from the last dash-separated part of g_dir's folder name, prefixed with "larkspan-", so it stays short and unique per scheduler. I considered editing the shared cups-pdf.conf, but that would change the behaviour for the user and for any other run. A per-instance file only touches this scheduler.

The settings file lives in /etc/cups, outside g_dir, so removing g_dir does not delete it. stop() has to remove g_instanceConf itself and clear the two globals. A test process that dies without calling stop() would leave a file behind. To handle that, the first line of every file records the folder it serves, after a fixed marker comment. Before a new instance is made, removeStaleInstances scans the larkspan cups-pdf configs and deletes each one whose recorded folder no longer exists. It only deletes files that start with the marker, so a hand-written config with a matching name survives.

Writing to /etc/cups may fail when the tests run without permission there. In that case makeInstance returns without setting g_instance. The device becomes "cups-pdf:/" again because g_instance is empty, and outputFolder keeps its old lookup of Out. Only when g_instance is set does outputFolder return g_dir/pdf. So the change adds behaviour where it can and falls back to today's where it cannot. makeInstance also creates the pdf and spool subfolders first, since cups-pdf may not create them itself; that still needs a look. Whether cups-pdf, running as its own user, can write into g_dir is a permissions question I should check against how g_dir is created.

Other tests and helpers rely on outputFolder, not on a hard-coded path, so they should follow without changes. That is worth confirming by searching for direct uses of the cups-pdf Out directory.

A test should print through the PDF queue and check three things: the file appears under outputFolder(), that folder is inside the scheduler's directory, and the instance config exists while the scheduler runs and is gone after stop(). A second check should plant a larkspan config whose marker names a missing folder and confirm the next start removes it, while a config pointing at an existing folder stays.